Server and key-pair list pages each carry their own copy of the single-row delete flow: confirm, send, then drop the card. The copies have already drifted, since only servers disable the delete button while a delete runs. Both pages should share one deletion behaviour, and a single delete should report whether the row was actually removed.

The shared row deletion on the card list page resolves to a bool, so `deleteOneServer` becomes a `QCoro::Task<bool>`. The `deletionsSendOnceWhileRunning` test then stops compiling. It declares a `QCoro::Task<void>` and assigns either `deleteSelected()` or `deleteOneServer(first)` to it, and a bool task cannot go into that variable. I still want one task handle for both branches, so I wrap the choice in an immediately invoked coroutine lambda that `co_await`s whichever call applies.

The lambda takes `page`, `bulk` and the id as parameters, not captures. A capturing lambda here is a temporary that dies once it first suspends, which would leave the captures dangling. Parameters are copied into the coroutine frame and stay valid. The checkbox tap has to stay before the call, because `deleteSelected` reads the ticks. The test should still pin that only one delete request goes out while a deletion is running. `isDeleting` is leaving the page, so other tests that call it still need a look.